When creating a new account, the overwrite warning only fires if an existing file with the chosen mnemonic and ".tlbx" extension is a normal, non-hidden file. A hidden file of that name gets replaced without any question. The warning should also appear when the existing file is hidden, so the user never loses data silently.

Today FNew::Ok_Click builds the target path from Module().AppPath, the mnemonic and ".tlbx", then asks NormalFileExists whether it is there. That helper lists the folder through NormalFilesMatching with only QDir::Files. The comment there says the listing holds normal files only, so hidden entries are skipped. A hidden account file therefore counts as absent, AskQuestion is never called, and the save overwrites it. I don't want to switch to a plain QFileInfo check, because that would drop the case-aware, pattern-based matching the helper gives. Instead I'm moving the search helpers to a shared place and giving them a hidden-files choice. Fnew then passes HiddenFiles::Include.

Every other caller of NormalFileExists and NormalFilesMatching still needs a look, since they must now pass an explicit choice. That includes the file chooser, which probably wants to keep excluding hidden files. They also need the new include path. I'm also making the pattern regex match across all characters with DotMatchesEverythingOption. A test should check three things. A hidden "X.tlbx" makes NormalFileExists(path, HiddenFiles::Include) return true. With the exclude option the same file is not found. A missing file is still reported as absent.